The settings dialog (colors and options, plus the e-mail tab) can only be built from the address-book main window, because it takes that window's concrete type and calls into it directly to reapply colors, show the main picture and open help. So it cannot be opened from another window or exercised in a test without the whole main window. The dialog should depend only on the shared frame services, announce a color change instead of reaching into its owner, and keep every control's object name, tooltip and caption exactly as today, since help pages and tests look controls up by name.

Right now TSetConf1 takes a TAddrBook1* and keeps it as m_main. It uses that pointer three ways. OKBtnClick calls m_main->InitColors() after copying the form into the globals and before SaveColors. done() calls m_main->ShowMainPicture() and keeps the dialog open with a prompt if that returns an error. HelpBtnClick calls m_main->ShowHelp with one page for the colors tab and another for the options tab. Only the color refresh is really a main-window job. Showing the main picture and opening help belong on the Frame interface, which the other dialogs already take.

I'll make the constructor take a Frame& and a separate QWidget* parent, and store the frame as m_frame. The report dialog TAddrRept1 is getting the same (Frame&, QWidget*) order in this pass, so the two will match. The mail window, the mail address list and the help child are also getting a Frame& and calling m_frame.ShowHelp instead of the free showHelp. For the colors I considered moving InitColors onto Frame, but that would give every frame a color duty only the main window has. Instead the dialog will emit a new colorsChanged signal at the same point where InitColors ran. It stays before SaveColors, so a failed save still leaves the new colors on screen, as now. The header needs the signal, the Frame& member and the new constructor. The TAddrBook1 include and any forward declaration go away, and the code that creates the dialog has to connect colorsChanged to InitColors. If nothing connects it, colors quietly stop refreshing, so that wiring is the main risk and I need to check every place that constructs TSetConf1. A direct connection keeps the old order. A queued one would let SaveColors run before the repaint, so I'll use the default connection and make sure the dialog lives on the GUI thread.

While here I'll remove the duplicated widget construction. This file has a urlField helper and addField/addCheck bodies that all create a widget, set its object name from Latin-1 and set its tooltip. The report dialog, the mail windows and the help browser have near-copies. A small shared template, namedControl<T>(name, hint, constructor args...), covers all of them. The args are forwarded, so QCheckBox gets its caption through the constructor as before. addField and addCheck stay as thin wrappers, so callers inside the dialog don't change. urlField goes away and its two uses call the template with MaskedUrlEdit directly.

There are a few edge cases. MaskedUrlEdit has to be default-constructible, and it already is, since urlField used `new MaskedUrlEdit`. Names must still go through QString::fromLatin1 so lookups by object name still work. A QCheckBox must get its caption before anything reads its size hint, which forwarding through the constructor takes care of. Empty hints, such as the later "To" address fields, must still give an empty tooltip, not a missing call.

Frame must offer ShowMainPicture returning a QString and ShowHelp taking a page name. The other windows are being changed in this pass to call ShowHelp on it, but I still need to check ShowMainPicture's signature.

For tests, I want to build the dialog against a stub Frame and a plain parent widget. Clicking OK should emit colorsChanged exactly once. done() should leave the dialog open when the stub's ShowMainPicture returns an error, and close it when the error is empty. Help should pass "set_varnadesk_colors.htm" on tab 0 and "set_varnadesk_optns.htm" otherwise. The tests should also look up StoreUrlEdit, TransportUrlEdit and a couple of checkboxes by object name and compare their tooltips and captions with the current strings.